The daemon page address is built by hand with its own special case for port 80. It should come out in the same normalized form the project's URL parser produces, so addresses shown or compared elsewhere match exactly and the default-port rule lives in one place.

Right now daemon_page_url hard-codes a check for port 80, returning "http://localhost/" in that case and otherwise gluing the port into the string. That duplicates knowledge the URL support code probably already has about dropping a scheme's default port, and it can drift from how other addresses get normalized. I'd rather always build the full "http://localhost:PORT/" text and pass it through support::parse_url, returning its href(). The parser then decides whether the port shows. If parsing fails, I fall back to the raw text so the function still returns something usable. That needs the url header included.

One thing still needs a look: that href() really drops port 80 for http and keeps the trailing slash, so port 80 still yields "http://localhost/". A test should pin port 80 to that exact string, a non-default port such as 8080 to "http://localhost:8080/", and probably port 443 keeping its number, since it is not http's default.